The table tests reach straight into the game object and read or overwrite its raw fields: the turn phase, each player's money, the money before the hand, the fold flags. The game-over sheet test even overwrites a player's money and "money before" halfway through to fake an ending. This couples the tests to the game's internals and lets them build states the game could never reach. The game's state should be read-only from outside, and a short-stacked player should come from starting the game with fewer chips. The same checks and game-over behaviour should still hold.

The accessibility tests read `Game().TurnPhase`, `Game().Money[P]` and `Game().Folded[User]` as plain members. The game-over sheet test goes further. It sets `Money[P]` for all four seats, with Jim at 15 and the rest at 1000, then plays a calling hand on `AcesWin`. After the hand it overwrites `Money[Jim] = 5` and `MoneyBefore[Jim] = 10` so that the following Flip finds a busted player. The sheet is then checked against figures that were partly written by hand. None of those numbers came out of the game's own bookkeeping.

The game is moving to a narrower surface: `Mover()` for whose turn it is, `Chips(P)` for a player's chips, and `Folded(P)` as a query. The betting, window and closing tests switch to the same calls, so this file has to follow. Most edits are one-for-one. Each `TurnPhase` check becomes `Mover()` with the same number here. It is 0 before and just after the Call press, 1 once the flush has carried the call through, and it stays 1 after a stray Space while the focus waits. The money checks, 975 and the unchanged chip count after Escape, become `Chips(User)`.

The sheet test cannot be translated like that, because there is nothing left to write into. I could add setters on the game for chips and "chips before". That would keep the old shape but bring back the same problem: states the game never produces. Instead I start the fixture with fewer chips for Jim through `StartChips[Jim] = 10` and build a fresh window with `ShowNewWindow()`, as the betting-window test does for Jack and the closing test does with `NewWindow()`. The order matters. The start chips must be set before the window and game are built, or the new figure never reaches the game. Playing `AcesWin` with calls, Jim folds and leaves with 5 chips, so the Flip ends the game on its own terms. The comment changes from "keeps 10 chips" to "keeps 5 chips" to say so.

One edge case needs care. After a game over the game probably resets everyone; the closing test expects `Chips(Jack)` to be 1000 once the box is handled. So the sheet must show the hand's real figures, Jim going from 10 to 5, and not the reset values. That is the point of this test, and with real bookkeeping it now checks something true. I should also confirm that the other seats' default start of 1000 matches the old explicit 1000s. If it does, the sheet's other rows read as before.

I also need the calling code to fit. `Mover()` must agree with the old `TurnPhase` at the points this file checks. The betting test expects `Mover()` to be 0 after a full round where `TurnPhase` was 1, so the two are not identical everywhere. That needs a look against the window-level checks here, especially after the timer loop brings Call back and after a fold. The fixture's `StartChips` also needs to exist for this test class, as it does for the others.

The tests should pin down four things. A Call press made out of turn leaves `Mover()` at 0, even after the deal. The call moves the turn to 1 only once the flush completes. The keyboard fold sets `Folded(User)`. And the game-over sheet, reached purely through start chips and play, still shows one message and keeps the figures of the hand just settled.